Saving an edited client that someone deleted at another workstation currently shows the generic "Информация не сохранена, проблемы с БД" error, and the list keeps showing the gone client. The user should instead be told plainly that the client was deleted elsewhere and the changes were not saved, and should see the list refreshed.

Today SaveClient, when run as an update, sees zero rows changed, rolls back, and sets errorText to client_text::notSaved. That is the same text used for real database failures, so the user is sent looking for a DB problem that does not exist. I want a separate message in client_text beside notSaved that says the client was deleted at another workstation, the changes are not saved, and the client list has been updated. The SaveClient comment should name it, so callers can tell this case apart by comparing errorText with it. That is simpler than adding another return flag to the signature.

In ClientsTab::EditClientClick, a result equal to this text re-reads the list through DBTreeGroupChange before showing a warning instead of the critical box. The wording "list updated" has to match that refresh. The SaveClient test for a missing client should expect the new text, still with no relations left behind.